The POSIX and Win32 companion integration tests each build the whole clock by hand: an event loop, desktop, files, serial lines, companion channel, recorder link, audio device, clip player, RadioStation and TForm1, followed by the same attach, FormCreate and wait-for-config steps and the same pumpUntil helper. The two copies already drift apart, for example in clip duration, teardown and name cleanup. The clock wiring should be written once and shared, so each platform test says only what differs: its loop and channel types, its clip length, and how its companion object names are made and cleaned up.

Today the POSIX test's ClockFixture owns every piece of the clock as members. Its constructor builds the channel from freshNames(suffix), which unlinks leftover objects first. It plays clips in 100 ms, attaches the radio to the form, calls FormCreate and pumps until ConfigPending clears or 3000 ms pass. Its destructor closes the form and unlinks the names again. The Win32 test has nearly the same struct with 200 ms clips and no unlinking, and both files keep their own pumpUntil template. The only real differences are the loop and channel types, the clip length and the POSIX name cleanup, so the duplication is the problem.

I plan to rely on a shared CompanionClockRig in fakes, templated on the event loop and channel types and built from CompanionNames plus a clip duration. It will probably own the members that are spelled out today, do the attach, FormCreate and config wait, and offer runUntilEnded. Each platform's ClockFixture then derives from it and keeps its own runUntilEnded default limit, 20000 ms on POSIX and 25000 ms on Win32, forwarding to the rig. I am not passing a cleanup callback into the rig, because name handling belongs to the POSIX channel and Win32 has none here.

The ordering on POSIX is the tricky part. The names must be unlinked before the channel opens them and unlinked again only after the form is closed and the channel is gone. A small FreshNames base listed before the rig in ClockFixture's bases fixes that. Base classes are built in declaration order, so the stale objects are removed before the rig's channel exists. They are destroyed in reverse order, so the final unlink runs after the rig has torn down the clock. FreshNames also holds the CompanionNames, which the rig constructor reads, so the names outlive the clock. This replaces both freshNames and the explicit unlink in the destructor. The include list in both files shrinks to the rig header, and the Win32 file drops its pumpUntil.

The tests themselves should not change. Hello/ready, play announcing and answering done, and the rest must pass as before on both platforms with the same 100 ms and 200 ms clips and the same limits. That confirms the shared rig behaves exactly like the two hand-built fixtures. It is worth checking that a second POSIX test run in the same process starts cleanly, which shows the unlink-first and unlink-last order holds.